The pixel-comparison helper in the CachesChangeNoPixel gallery test reports failures but gives the caller nothing back. With the new font-instance reuse and batched text-area updates under test, each calling site should be able to tell whether a comparison failed and act on it.

The compare lambda in CachesChangeNoPixel paints twice with the skin caches on, once with them off, and re-enables the caches. It then checks that the two captures are the same size with ASSERT_EQ and counts differing pixels with EXPECT_EQ. Because it returns void, a size mismatch only leaves the lambda, not the test. The caller is never told, and later comparisons run on as if all were well. I want the lambda to return bool so each call site can stop or add context. ASSERT_EQ cannot stay in a bool-returning function, since its hidden early return has no value.

So I declare the return type as bool, use EXPECT_EQ for the sizes, and return false myself when they differ. That early return also matters for correctness: the loop walks on.Pixels and indexes off.Pixels, so running it when off.Pixels is the shorter would read past its end. The caches are already switched back on before the check, so the early return leaves that state as it was. The lambda's tail probably still needs to return whether differ is zero, and the call sites need a look so they use the result.